The test for a profiler scope that outlives its profiler only works if the heap happens to give the freed profiler's block back to a later allocation. When it doesn't, the test skips, so that case is often left unchecked. The test should run every time and cover both cases: the old block now owned by someone else, and the new profiler reusing the old block.

Right now TmyProfiler is allocated with the ordinary global new. The test deletes the first profiler by turning tracing off. It then mallocs a block the size of TmyProfiler, fills it with 0x5A, and hopes the pointer equals the old profiler. If the pointer is different, it calls GTEST_SKIP. It never covers the case where the new profiler itself lands in the old block. I want the test to control exactly where profilers live. So I'll give TmyProfiler a class-level operator new and delete that go through an optional pair of take/give function pointers, falling back to malloc/free when none is set, plus a static SetBlocks to install the pair or clear it with null. I'd rather do this than hook the global allocator, which would affect every allocation in the test binary.

I'm making operator new noexcept, so running out of memory, or a take that refuses, returns null rather than throwing. Whoever creates the profiler, probably the application's GetProfiler, still needs checking to confirm it copes with a null profiler. The test will hand out two blocks, reusing block 0 when `reuse` is set. Give fills a returned block with 0x5A. The test should check that the old entry's bytes stay 0x5A and that the new profiler records no hits, nesting or ticks for the scope. The blocks must be uninstalled only after the last profiler is gone.